When a write-protected PLC refuses a download, the transfer fails with a plain communication time-out, and the user cannot tell why. A refused write should make the download ask the PLC for its reason and report a write-protected result when that is the cause.

Right now TransferProgram returns the result of USB_WritePlcRam or USB_WriteFrame straight back when either is not CMD_RESULT_OK. A refused frame, after its retries, comes out as the generic failure code. Yet the PLC holds the reason in D8003, and a write-protected PLC NAKs the very first parameter frame. So I want both failure points in TransferProgram to go through one helper, USB_WriteFailureCode. It reads D8003 once and maps it to a result. For a value of 10 that is CMD_RESULT_WRITE_PROTECTED. When D8003 is 0 it keeps the original time-out. I use one helper rather than inlining the read at each site so the parameter path and the program-frame path behave the same. The cancel path after SleepCancellable stays CMD_RESULT_COMM_ERROR.

The tests need to pin down the exact request sequence. In the program-frame failure test, D8003 is now read once after the third send of frames[2] and before "B", and the PLC stays stopped. A new case sets d8003 to 10. It expects the first parameter frame sent three times, then the D8003 read, then "B", and the result must be CMD_RESULT_WRITE_PROTECTED. I still need to check how the helper handles a failed D8003 read.